Leaving a running game happens in several places: opening another file, closing the game, booting a BIOS, and reloading the same file. Each of them is meant to do the same cleanup first. It should close the in-game TV menu, drop held inputs and guard them until they are released, dismiss the resume prompt, cancel a pending state load, and write the automatic state, except on a reload. Today each path repeats these steps on its own, so they can quietly drift apart. I want the behaviour pinned down by a test so every exit stays consistent.

Right now openContentImpl, openNoContent and closeContent each carry their own copy of the same block. It closes tvShell's menu if open, calls input.clearHolds(), resets resumePrompt and pendingLoad, takes commandGiveUp(), and then calls autoSave. openContentImpl skips autoSave when reloading. The copies are identical today apart from that reload check, but the only thing keeping them in line is care. A future edit to one path, such as adding another piece of session state to reset, could easily miss the others. The BIOS boot path goes through openNoContent, and a reload goes through openContentImpl with reloading set.

I'll pull the block into one App member, leaveSession(bool writeState), which returns the GiveUp predicate that the following command needs. The three callers then reduce to one line each, with openContentImpl passing !reloading. I keep the predicate as a return value rather than storing it, because callers use it straight away for runOnCore and the open command. I keep the order exactly as it is now: menu first, then holds, prompt and load, then commandGiveUp before autoSave. The autosave probably relies on the give-up predicate, and closeContent's halted-thread early return still comes before the shared steps. I'll document in the header that this is the first step of every way out.

Refactoring alone doesn't stop the paths from drifting, so the test matters most. It should run all four ways out: another file, close, BIOS boot and reload. Each runs once with the TV menu open and once with it closed. Before each exit I set up every condition the cleanup must clear. That means tvMenuRequested is set, the resume prompt is open, a pending load is active, and the keyboard reports the A key as held. I get the held key by pointing input.keyboardState at a stub keyboard with only SDL_SCANCODE_A down. I clear the release guard first so any mask that appears comes from the exit itself. Setting framesSinceOpen high should make the game count as played long enough to autosave.

After the call, the test checks the following. The menu is closed and the request flag is cleared. The release guard holds exactly one mask, for device 0 with key A. The prompt is gone and the pending load is cancelled. Both Game.auto.state and Game.auto.png exist, except after a reload, where neither does. It also checks that host.isLoaded() is false only after a close. Stderr is captured to keep output quiet, and the keyboard hook is restored before shutdown so later tests see the real SDL state.